Several headless driver programs, such as the round-playing soak runner, the networked soak, and the versus-opponent benchmark, each start with the same setup copied by hand: silence audio and count suppressed prompts instead of blocking on them. The copies can drift apart. All of them should get this unattended setup from one shared place.

Right now main in this runner sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. It then installs a platform::SetPromptHook lambda that increments a local reports counter and returns false, so a prompt never waits for a person. Two other driver mains repeat the same six lines word for word. I want a single helper in a shared header. It does this setup and hands back a const reference to its counter, and each main binds that reference as reports. Code that reads reports later keeps working without edits. Returning a reference instead of a copy matters, because the count has to reflect prompts that happen after setup. The counter therefore has to live somewhere that outlasts the call, probably a function-local static.

This file still uses setenv and the prompt hook only through the helper, so its includes may need tidying. A test should check three things: after the call, SDL_AUDIODRIVER is "dummy" unless it was already set; a triggered prompt returns false; and the reference the caller holds goes up by one.